The chart window mishandles its text. When a table has many readings, or the window is made as small as it allows, the date labels under the plot get cut short with "..." or run into each other. This happens under several locales. The title also loses its runs of blanks, so "Probe ID: GAL-7    Probe Type: Galvanic" shows with its spacing collapsed. A title the user types with characters like "<7>" or "&" can be read as markup instead of shown as typed. Every date label should show in full and never overlap another, at every window size and locale. Under the C locale, dates should use the international form, such as 2000-03-01. The title should appear exactly as written.

Right now the title is handed to the QChart and the tests read it back with chartView()->chart()->title(). Qt Charts draws that title as rich text, so a run of ordinary spaces collapses to one. Anything that looks like a tag or an entity in a typed title is taken as markup. The date axis has a similar weakness. It is a category axis, and when Qt Charts has less room than a label needs, it elides the label with "...". When there are many categories, the labels are packed until they overlap. The default chart is drawn with 20 blanks on each side of the title, so the whitespace loss shows up every time.

I don't want to fight QChart's title rendering by pre-escaping strings and hoping it keeps them. My plan is to keep the chart's logical content in a document object on FrmChart, reached through chart->document(). Its title() holds the text exactly as the program set it, and the view draws from it. The title is then escaped and its blanks turned into non-breaking spaces before it reaches the scene. Existing tests that compared chart()->title() switch to document().title(). That keeps them about what the chart says, not how Qt stores it. One test holds a reference to the document across redraws and new tables, so the document has to stay the same object for the life of the window.

For the dates, the renderer has to decide how many labels fit before Qt lays them out. It should pick a subset that fits the plot width, and it should format them with the default QLocale, so the C locale gives ISO dates. That way Qt never needs to elide anything. Whether the spacing comes from measuring the font or from a fixed step still needs a look at how ChartRenderer builds its categoryAxis(). The test only checks the visible result.

The risky cases are the ends of the range. With 2 points there must still be at least two labels. With 3000 points most must be skipped. At the window's minimumSize, even a few labels may not fit side by side. German dates may be a different length from C or US ones, so each locale should be checked on its own. The test restores the default locale through a small scope object, so a failure doesn't leak into other tests.

The new tests read what is actually on the scene. They take the visible QGraphicsTextItem items and treat those lying below the plot area as date labels, skipping the "Date" axis title. They check that none ends with "...", that no two bounding rectangles intersect, and that there are at least two. This runs across locales C, en_US and de_DE, counts from 2 to 3000, and at both a large twips-based size and the minimum size, with a few event passes so layout settles. They use a shared dailyTable helper from ChartTestData and the twips helper, which is why those headers come in.

A second test checks the title as shown. After opening the two-probe sample, the scene text, with non-breaking spaces read back as blanks, must contain the spaced probe line. Then a typed title "Tank <7>   east & west" set through the setup dialog must appear literally. That pins both the kept blanks and the fact that markup stays text.